Several crash-simulation tests fork a child process, and each prepares for the fork its own way. Some flush every stdio stream, another only stdout and stderr. Pending output can end up printed twice. I want all forking tests to prepare the same way, so child runs behave predictably.

In this file, `runCut` and `runCounted` each call `std::fflush(nullptr)` and then `::fork()` directly. The child installs a step hook on `GroupJournal` and runs the operation. The parent waits for the status. Other forking helpers repeat the same preparation with small differences: the file-size-limit runner flushes only stdout and stderr, and the pending-package test flushes everything. Nothing ties these together, so a fix to what must happen before a fork in this process would have to be made in each copy. This file also includes `QApplication`, so the process probably carries more state than stdio buffers, and that needs a look.

I am adding one shared helper, `forkAlone`, in the test support code and replacing each flush-and-fork pair with a call to it. The pid meaning stays the same: 0 in the child, the child's pid in the parent. The `pid == 0` branches and the status handling do not need to change. I prefer this to just making the flush calls consistent in each place, because any later pre-fork step then lives in one spot. A test should check that output buffered before the fork appears only once. It should also check that cut and count runs still report the same step counts and exit statuses.